Printed values go to an output buffer in one of two ways. When the buffer has a stdio stream, the formatter writes to that stream and the buffer is told afterwards. When it has none, the whole text is first built in a separate string. The log streams now write to plain descriptors and flush stdio only when a message starts afresh, so these printed values can leave the buffer's batching and error handling. Printing should go through the buffer itself, with no second full copy of a large value.

Right now write_printed asks out.stream() for a FILE*. If there is one, it builds a formatter on that stream and calls out.after_stream() once the line end is written. If there is none, it lays the whole value out into a local std::string and then passes that to out.write. The first path goes around the buffer's own bytes. The second holds two copies of the text. The formatter is gaining a constructor that takes a sink and flushes it at each line end, and the buffer is probably such a sink. So I can build the formatter straight on out and drop both branches. This is better than keeping the stream path, because the reporter now writes through descriptors.

The early return when out.error() is nonzero stays. Whether a failure in the middle of a print stops further output is up to the sink, and that still needs a look. Both stream() and after_stream() may end up with no callers. A test should check that the printed output comes out the same as before, that batched output stays in order, and that nothing is written after a failed write.